On Windows the library decides between direct port I/O and the driver from the platform the version query reports. That fails when an NT system reports Windows 9x, for example under a compatibility mode. Direct port instructions then kill the process on NT. Such systems should use the driver, as the NT family already does.

Today accessModeForPlatform looks only at whether the query succeeded and at the reported platform id. It returns kModeDirect for Win32s and Windows 9x, kModeDriver for NT, and kModeUnsupported otherwise. The reported id can be wrong: a compatibility mode on an NT kernel answers 9x, and then we issue privileged port instructions that terminate the process. I'll pass a third input, whether we are really on an NT kernel, and let a 9x answer become kModeDriver when it is set. I'm not dropping GetVersionExA, because a failed query should still give kModeUnsupported, and a real 9x kernel still needs direct I/O.

Keeping the decision a pure constexpr function lets tests cover every combination without Windows. A 9x id with ntKernel set must give kModeDriver, and without it kModeDirect. An NT id gives kModeDriver either way. A failed query gives kModeUnsupported regardless. The caller supplies the kernel check: a 64-bit process is always NT, and otherwise the presence of ntdll.dll decides. The header comment for windowsAccessMode needs updating to match.